When the desktop count grows, or the settings give no place for a selector, the new selector buttons stay at (0, 0), stacked under selector 1. They should instead appear in sequence after the selector before them and wrap onto the next row when the panel is too narrow.

Right now ShowSelectors and MakeSelectors only switch a selector's use to follow the desktop count. Any selector that neither the layout (Arrange) nor a shown record from the settings has placed keeps its default position, so it sits at (0, 0) under selector 1. Arranging the whole panel again would fix that, but it would also move buttons that the user or the settings file already placed. So I keep a per-selector flag for "has had a place", sized kSelectors + 1 and indexed by selector number. Reset clears it. Apply sets it for visible selector records. Arrange sets it for every enabled selector it positions. A new pass then places only the enabled, unplaced selectors. Selector 1 goes at 4,4. Each later one goes 4 past the right edge of the one before it, and if that passes `width` it moves to the start of the next row, below the previous selector.

The form calls this pass with Width() after MakeSelectors in Apply, and after ShowSelectors in SetDeskCount. Tests should pin three things: raising the count places the new selectors in a row with wrapping, selectors loaded from the file keep their saved positions, and a selector that was hidden and is shown again keeps its earlier place.